Today `k54ctl load` quietly skips parts of a configuration file. The address, speed and protocol are left out unless `--with-address` is given, and entries the file's reader sets aside become notices while the rest is still written. A user who wants the instrument to match the file exactly has no way to know that some of their values never arrived. They want a `--strict` option on `load` that writes nothing at all, and says why, whenever any of the file's values would be ignored.

Right now loadConfiguration reads the file through checkedFile. That function prints the reader's notices with sayNotices and goes on unless the file has outright problems or refused breaches. After that, restore writes the image or dryRun shows it, and without withAddress the link rows are left out silently. An edited US_1 whose register image the reader sets aside therefore turns into a notice, and an address of 12 in the file against 1 in the instrument turns into nothing at all. Both leave the instrument different from the file while the load exits 0.

I'll add a strict flag to LoadOptions and pass it into checkedFile. With strict set, the notices are not just said. A check asks whether any entry was ignored, and if one was, the load complains "is refused: nothing written" with the usage status, before any instrument is reached. The link rows need the instrument's current values, so that check has to run inside withInstrument and before dryRun or restore. It applies only when withAddress is off, because with withAddress on the address is written anyway. A file whose address matches the instrument should pass, since nothing would be ignored. I'm putting both helpers in their own header so the load code stays small.

The test should cover three cases with status, message and writes. A differing address gives status 2, the line naming 12 in the file and 1 in the instrument, then "nothing written", and no writes. A hand-edited US_1 gives status 2, the message naming the file and US_1, and no writes. A file that matches gives status 0 and does write. The test should also confirm that the same edited file still loads without --strict.